Two helpers in the reader's test file each open a movie with only one stream, and each repeats the same three-step setup. picturesInOrder reads the video as YUY2. leftChannelInOrder reads the audio as float. The steps are: open the path, switch off the other stream, and set the wanted stream's media type. Both are meant to say the same thing, "read this movie with just this stream, in this format", but the duplication lets them drift apart. The wanted outcome is one clear way to express it that the two helpers share, with no change in what they read.

Today both helpers call reader.open(path, false), then setStreamSelection on the stream they do not want, then setCurrentMediaType on the stream they do want. Each step is compared against Platform::kHResultOk, and on any failure the helper returns its empty result. The only differences are which stream is the target and which subtype is requested: kFirstVideoStream with kYuy2 in one, kFirstAudioStream with kFloat in the other. The stream that gets switched off is always the other of the two first streams. This is the same kind of tidying the other files are getting, where repeated pts-or-dts logic moves into IndexedPacket::start() and the aresample filter string becomes a shared constant.

I will add a small free function, openAlone, next to PrintTo. It takes the reader, the path, the stream to keep and the subtype, and returns whether all three calls returned kHResultOk. It works out the stream to switch off with a ternary: kFirstAudioStream if the target is kFirstVideoStream, otherwise kFirstVideoStream. I considered having callers pass both streams, but that reintroduces the pairing I want to remove. The ternary quietly treats any stream other than the first video stream as "other is video". That is fine for the only two values passed, but it is an assumption worth stating in the comment. The short-circuit of && keeps the order of the original || chain, so a failed open still stops the later calls.

Behaviour should be identical, so the existing tests that use these helpers are the check. They should still give the same pictures and the same left-channel samples. When a file cannot be opened, the helpers should still return an empty vector. No new test is needed, and no other code calls these two helpers.